Callers that show previews at their own aspect ratio need to know where the fitted preview sits on the square thumbnail canvas. The render result says nothing about this today. Working it out from the pixels fails when a preview has transparent edges. The result should report the preview's position and size, and report an empty area when nothing is drawn.

Right now RenderThumbnail returns only a status and a LoadOutcome. PlaceCentred computes a BlitRect for the centred, fitted copy and then throws it away. That rectangle is the geometry callers want. The other option, scanning the canvas for non-transparent pixels, is unreliable, because a preview with transparent edges would come out smaller than its real placement. I will have PlaceCentred return the placement as x, y, width and height, and pass it back through DrawDocument into RenderResult. FitToSquare never makes a side larger than cx, so the rectangle stays entirely on the canvas and needs no clipping. The early returns (invalid size, out of memory, no stream) and the bitmap allocation failure in RenderThumbnailBitmap should all report an empty rectangle explicitly.

For tests, the existing fit-and-centre cases already find the teal placement from the pixels. Those cases should now also check that the reported rectangle matches the same expected Placement for every size. The no-stream case should check that the reported width is zero.